The save-stamp test helper, which the multi-process save tests use, is harder to maintain than it should be. It spells out each JoinMeeting field twice, once to save and once to read back, and its Login check is longer than it needs to be. The child save loop also stops with "wrong settings file" when the manager's stored path is not the exact text it was given. The helper should fill and compare JoinMeeting by property name, check Login more briefly, and run on whatever file the manager opens. The header comment should shrink to match.

The helper writes every key of a group from one stamp, so that a group read back either carries one stamp throughout or counts as damaged (-1). For JoinMeeting, `save` fills seven fields through seven named setters, from `setMeetingNum` to `setWebinarCheckCode`. `read` then builds a list from seven named getters and compares it with `joinTexts` of the meeting number. Both places must list the same fields in the same order as `joinTexts`. That order is easy to break whenever someone touches one side and not the other.

The settings store is moving to rows that carry the property name next to the INI key: `CV_KEY` now passes `#property`. So JoinMeetingSetting's fields probably can be reached by name through `setProperty` and `property`, using the same names as the getters (meetingNum, nickname, webinarNum and so on). I want one array of those seven names, in `joinTexts` order. Saving loops over the texts and sets each named property. Reading collects the named properties into a list, takes the stamp from the first entry, and compares against `joinTexts` of that stamp. Fields and stamp order then live in one place. I still need to confirm that these property names really exist on JoinMeetingSetting and accept strings. If a name is wrong, `property` returns an empty value and the group reads as -1. That is loud, not silent, and good enough for a test helper.

I could have gone further and driven every group from a property table. The other groups mix types and, for Login, per-account passwords, so I keep them explicit. For Login I fold the checks into a single `whole` flag: last user, auto user, exactly three users, and every account's password matching `password(s, account)`. I drop the separate email comparison. The user is already looked up by that account, and the per-account password check carries the stamp. The result is still -1 on any mismatch and `s` otherwise.

In `saveLoop` the child creates the instance and then compares `ConfigMgrPrivate::get(m)->settingsFilePath` with `argv[2]` byte for byte, returning 3 on a mismatch. That comparison is fragile. If the manager now tidies the path it resolves (the store gained a QDir include, so probably it does), an equivalent path spelled differently gets refused. Every later step reads and writes through the manager anyway. So I just call `ConfigMgr::createInstance()` and say "ready". I need to check that whatever sets the file path for the child, probably the environment the parent sets up, still points the manager at the file named on the command line. Otherwise the parent would compare stamps in the wrong file.

The header comment restates the protocol at length. I shorten it while keeping the essentials: the group numbers and names, the meaning of -1, the command-line shape with `count` -1 meaning until killed, the "<group> <stamp>" line after each save, "lost" reports, and the final "done <rounds> <lost> <changes seen>".

For testing, a single-process round trip should show that each group read back after `save(m, g, s)` gives `s`, JoinMeeting included. Corrupting one JoinMeeting key by hand should make `read` return -1. The multi-process tests that start the child with `--save-loop` should run as before and no longer exit with status 3.